Tests that build the main window never check that the two list boxes' models follow Qt's item-model rules. A bad row insertion or a wrong signal would slip through unnoticed. Every test that makes the window should catch such model misbehaviour at once, and fail hard when it happens.

Right now FormFixture::makeForm creates a Form1 from the fake services and the temporary folder. It wires up the handlers and, if asked, calls Form_Load. Nothing watches List1 or List2, so a model that emits inconsistent signals or reports wrong counts only shows up if some test happens to assert on the exact symptom. Qt already ships QAbstractItemModelTester. Hooking it to each list's model() inside the shared fixture covers every test that makes the window, not just a few chosen ones. I pick the Fatal reporting mode so a violation aborts instead of being logged and ignored.

The testers must be attached before Form_Load runs, so that the initial population is also checked. They are attached after connectHandlers. makeForm can be called more than once per test. A tester left alive after its form and model are destroyed would be a problem. So I clear the holder first, which is a vector of unique_ptrs on the fixture and needs the tester and vector headers. The fixture file also needs ui/list_box.h to name ListBox, and I tidy the include order while I'm in there. Existing tests should keep passing, unless the list models really do break Qt's rules.